When the server link is lost and an auto-commit statement runs, the first request to reach the dead link is the begin of that statement's transaction. That begin is either the statement's own or the auto-commit step's. It should report 08S01 (link lost), just as the statement's later requests would. Today the begin's failure does not reliably come out as 08S01, so applications cannot tell a lost link from other errors. Other kinds of begin failure should still leave the error record to the caller. A commit of the previous statement that is cut off should report 08007, because its outcome is unknown.

The handle-state rules cover a statement's transaction begin in two places. One is rcTxnStmtOwn, where an auto-commit statement opens its own transaction. The other is rcTxnStmtEvent, where the auto-commit step runs while transactions are in use and may first commit the previous statement's open transaction. On a lost link this begin is the first request to fail, before any of the statement's own requests. So whatever record it writes, or fails to write, is what the application sees. The end-to-end case shows why this matters: every kind of statement, under auto-commit or manual mode, with the server stopped or killed, has to start with 08S01.

I want a kDrmErrLinkBroken failure from the begin, call code 3, to post an 08S01 record on the connection, the same way the statement's requests already translate that error. Any other failure, such as -1, should post nothing, because the caller owns that record and would otherwise get a duplicate or a misleading state. In the step, when the commit of the prior transaction (code 4, txnOpen set) is cut off, the result is 08007 rather than 08S01, because whether the commit happened is unknown. Both paths should still return -1. Keeping the mapping inside the transaction module, instead of making every caller inspect the error, keeps the own-begin and step paths consistent.

The test should run model 4 with txnState 4 and drive both paths through g_failCode and g_failWith. It should check that the record starts with the expected state, or is empty for the other failure. At the end it should reset g_failCode and txnOpen so later tests are not affected.